The main view lays its controls out with fixed offsets from the window edges. At sizes other than the one those offsets were tuned for, controls can overlap or run past the view, and button and label captions get clipped or wrap. The Keyword column also leaves a fixed gap, so the two list columns do not match the list's width once a scroll bar appears or goes away. Filling the list with a large answer is very slow, and a large Basket may not load in full. The view should stay tidy and responsive at any size and with large data.

Today OnSize walks kLaidOutControls and asks PlaceMainViewControl(id, current, cx, cy) for each control's rectangle, then moves it with per-control flags from MainViewPlaceFlags. The placements are probably fixed offsets from the view's edges, so nothing stops two controls from colliding when the view is small. Nothing there knows how wide a caption is. The list's Keyword column is set once in OnInitialUpdate to the list width minus KeywordColumnMargin (103), while the Queries column is 100 wide. So the columns never quite fill the list, and they are never refitted after a resize or after rows add or remove a vertical scroll bar.

Rather than keep tuning offsets, I want the layout to start from the design: the positions the controls have in the form when the view is first created. I record those once, the first time either OnInitialUpdate or OnSize runs, and hand them to a layout object as design rectangles. The web pane has no template position of its own, so it takes the rectangle of its place-holder, IDC_WEB_PLACE. Each control also gets a least width from its caption. For a Static this is the caption's single-line width in its own font. For the Go button it is that width plus padding on both sides. The other buttons draw an image at a small left margin and centre the caption in the rest, so their width also includes the margin and the image width. Edits, lists and combos carry data, not captions, so they get no least width. OnSize then calls Arrange(cx, cy) and places each control from GetRect. A control with no design rectangle is skipped.

There are a few edge cases. A drop-down combo's window height is the height of its open list, so for IDC_KEYWORD I keep whichever is taller, the dropped rectangle's extent or the current height, rather than the layout's height. Resizing the Basket edit is costly, so a control whose rectangle has not changed and is already visible is left alone. I show controls as I place them, so one that starts hidden still appears. The flag set becomes uniform, with no z-order or activation changes. The list columns are refitted after every layout pass and after every answer: the Keyword column gets the client width minus the Queries width, never below zero. The refit is skipped if the header does not have two columns yet.

Filling the list is slow because a visible list repaints for every inserted row. I turn redraw off for the whole fill and invalidate once at the end, using a small scope guard so every exit path restores drawing. FillSuggestionList also reads the whole Basket text on every answer. It should use a lookup that is rebuilt only when the box has changed, with MakeSuggestionRows taking that index instead of the raw text. The edit's default text limit can cut off a large Basket, so I lift the limit before LoadBasket.

Beyond this file, the header gains the layout member, a Basket box type in place of the plain CEdit, the index and its change counters, a read-warning hook for Basket files holding NUL bytes, and a changed ShowBasket signature. The constructor must initialise every new member. PlaceMainViewControl and MainViewPlaceFlags probably lose their callers, so whether they can go still needs a look.

The old test checked exact sizes at 900 by 650, and that no longer describes the intent. Tests should instead check, across many view sizes, that every visible child lies inside the client area and overlaps no other child. Every caption should fit on one line in its control's width. The two column widths should add up to the list's client width, both after a resize and after an answer changes the row count. It is also worth checking that a Basket larger than the old default limit loads in full.